The filesystem utility header has grown to hold the write scope, tree removal and tree copying all together, so every file that needs any one of them pulls in everything. Callers should include only the piece they use. The scope's "landing" wording should also become plainer, since it reads oddly in comments and calls.

This temporary-files header declares `rename_into_place`, which takes a `const fs::WriteScope&`. It includes the broad filesystem header only to get that scope type. Once the scope moves into its own header, this header should include that header directly and drop the broad one. Probably nothing else declared here needs the broad header, though I should confirm. The comment on `rename_into_place` still points readers at `fs::rename`, and a comment needs no include. The implementation file keeps its own include of the filesystem header for the real calls.

The comment also speaks of names opened "down their landings in `scope`". Since the scope's method is being renamed away from "landing", I'll reword it to "resolved paths" so it matches the new call name, as in the snapshot restore code. No behaviour changes here, so the existing rename tests should pass unchanged. The check that matters is that this header builds on its own with just its new includes.